Today each step that names an IC pin carries a free-text English "why" sentence, and the page's JSON shows that sentence plus a "used in .icp" flag. That is hard for the page to render or localise, and it repeats facts the data already holds. Each step should instead report what it did for the pin as a short role name. A step that counts for another device should also give that device's name.

Right now PinExplainer builds a sentence for every step that is not Gave. It quotes names, step numbers, tester pins and the common pin into PinStepUse::why. explainedJson then emits that sentence as raw bytes next to a role == Gave boolean. The PinStepRole enum already says everything except which device an OtherDevice step counts for, so the sentences are redundant. They also mix raw name bytes into prose. I'll drop why and all the helpers that feed it: quotedName, stepText, step, countsInstead and icName. I'll add a roleText(PinStepRole) that gives the data name of a role, and a countedFor string that is filled only for OtherDevice.

The enum comments absorb the detail the sentences used to carry. That covers when NothingFound applies, and the KX740E case where IC1_67 becomes JIC1_67 while the IC is U1. The JSON entry ends with roleText, and the device name is appended only for OtherDevice. The page script probably needs updating to match the new array shape. The tests should stop matching fragments of the sentences. They should check that countedFor is "JIC1" for the OtherDevice case and empty for every other role.